The trailing comments on the members of the tag info and tag spec structs are aligned inconsistently, so the header does not match the project's formatting style. Reformat them so an automatic formatting check stays clean, with no change in behaviour.

In CdxTagInfo, the comments on name, key_expr and for_expr sit one column further right than needed: key_expr, the longest of the three, is followed by three spaces instead of two. The following uint16_t and bool members have no comments, so only those three lines form the alignment block. In CdxTagSpec, the comments on the three string members start three columns before the comment on key_length, even though the four lines are consecutive. This looks like the pattern of a formatter that aligns adjacent trailing comments to two spaces past the longest statement in the run. Running that formatter would therefore probably rewrite these lines.

I will only move the comments: two spaces after key_expr in CdxTagInfo, and the CdxTagSpec string comments in the same column as the key_length comment. Member names, types, defaults and comment text stay the same, so the struct layout and behaviour do not change. No test is needed beyond the existing build and a format check, which should then report no differences for this file.